Several source lines in the project run past the column limit the code formatter now enforces. Examples are a one-line helper body in a test fixture, a long EXPECT_NEAR with its streamed message, and a range-for over a long findChildren call. A formatting check flags these lines, and they are hard to read in side-by-side review. The files should be brought into line with the configured style. No behaviour should change: every test should still build and assert exactly what it does today.

In this test file, the InWindow helper is a single line that returns a QRect. The rect is built from control.mapTo(window.get(), QPoint(0, 0)) and control.size(). One EXPECT_NEAR in the centring test carries its "page area from" message on the same line. The range-for in buttonsInside iterates over ControllerBox[size_t(frame)]->findChildren<controls::CommandButton*>() in one long header. Each of these lines is past the limit the formatter now applies. The other files changing at the same time point to the style it wants: function bodies go onto their own braced lines, and long expressions break before an operator.

I could reflow these lines by hand, but then they would drift again the next time someone runs the formatter. So I take the formatter's output as it is. That means InWindow gets a braced body, the << message moves to a continuation line, and the for header splits after the colon. The expressions stay exactly the same, so the geometry checks, the 1.0 tolerance and the messages are all unchanged. No new test is needed. What matters is that the suite still compiles and still passes as it does now, and that the formatter's check reports no differences for this file or the others.